Today the channel list can only be reordered by header sorting followed by Apply Sorted Order, by the Channel menu's common orders, or by Move Channel one row at a time. Rows can be dragged out to the favourite groups of the tree, but they cannot be dragged to a new place inside the list. Move Channel with several rows selected does not move them together.

Users want two things. They want to drag selected rows to a spot between other rows and see a line showing where the rows will land. They also want Move Channel to move a multi-row selection as a block, with the first selected row going to the typed index.

Each move should undo as a single step, and the moved channels should stay selected at their new places. A drop should be refused while the view is sorted or filtered by a find, because then the shown order is not the real order.

The view already has what I need to build on. It has PushSlotOrder, which takes the full list of program slots in a new order and pushes it as one command; SortChannels and Apply Sorted Order both end in it. It also has ListRowSlot, which maps a list row (a real position) to its slot or gives -1. What is missing is a way to turn a whole list-row order into that call, plus selection handling afterwards. A drop and a multi-row Move Channel differ in how they compute the new order. The index arithmetic goes in DropOrder and MoveToOrder in the database layer, where it can be tested without widgets. The view then needs one shared helper, PushListRowOrder, that maps rows to slots, pushes the order, and reselects the moved rows.

In that helper, if any list row in the order has no slot, I return false before pushing anything, so a half-mapped order is never applied. After the push, I mark the moved list rows in a boolean vector, bounds-checking each entry. I walk the new places, use m_model->ViewRow(place) to find where each place is shown, and select the rows whose source was moved. ViewRow can return a negative value; I skip those places rather than index with them. Selection uses ClearAndSelect with Rows. The current index is set with NoUpdate so the selection is not disturbed. I also scroll so the first moved row is visible. I am assuming PushSlotOrder returns false when nothing changes, so the selection is left alone in that case; I should check that.

DropListRows checks DropAllowed itself even though the model's canDropMimeData already refuses drops while sorted or finding. I keep the check because the public slot could be reached another way. MoveListRowsTo deliberately does not check it. The typed index is a real position, so a block move during a find still makes sense, and MoveChannel passes it real list rows. The model calls the handler with rows that are ascending and have no duplicates, and a beforeRow clamped to the row count. The constructor switches the table to DragDrop with a Move default action and installs the handler.

Tests should check several things. A drop of non-adjacent rows before an earlier row, after a later row, and at the end gives the expected slot order as one undoable command. Dropping rows onto their own position pushes nothing. A drop while sorted or filtered is refused. The moved rows end up selected and current. MoveListRowsTo keeps the block in its order with the first row at the target, and leaves the other channels in their relative order.